The detect command's text output numbers cameras and views from zero. It says "Camera 0 view 1" for what users know as the first camera's second view, and the rest of the tool now counts from one. When --view is out of range, the command fails without saying why. Text output should number cameras and views from one. A bad --view should give a clear message with the range that is valid.

Right now detect prints the zero-based indices straight into its text lines, so `--camera 0 --view 1` gives "Camera 0 view 1: found, 54 points". The calibrate and stereo texts are moving to "Camera 1:" style labels. Service messages are also changing, to "no camera 8" for index 7 and "camera 2: …" for the second rig camera. Detect should match them, so that line becomes "Camera 1 view 2: found, 54 points". The command-line flags stay zero-based, and so does the JSON. That only leaves the question of which index belongs in a message. I'll add one only at the point where the human-readable text is built, and leave the lookup and the flag parsing alone. Shifting values earlier would break the zero-based JSON and the saved files. The summary "1 of 1 views detected" carries no index and stays as it is.

For an out-of-range view, `--view 3` already exits with status 1, but stderr gives no reason. It should say "--view 3: camera 1 has 3 views (--view 0 to 2)". That wording echoes the flag as typed, names the camera from one, and gives the valid flag range from zero. Calibrate uses the same pattern for a bad --camera. The test should pin down both the one-based found line and this exact stderr text, alongside the status.